When a driver call to the board fails, the operator sees only a bare number, as in "could not be opened (status 4)". That means nothing without the vendor's documentation at hand. Failures should name the call and the status as the vendor names it, for example "FT_Write returned FT_IO_ERROR". A status the vendor does not document should still show its number, so that nothing is lost.

In this header, statuses are plain FT_STATUS numbers. The link code runs each driver result through AsStatus and keeps only the integer. The CLI then prints "status " plus std::to_string of it. I want a single place that turns a status into the vendor's own name. That place is a constexpr array of twenty string_views, indexed by value from FT_OK through FT_DEVICE_LIST_NOT_READY, plus a StatusName function that returns a std::string. I index by value rather than using a switch because the vendor numbers the statuses densely from zero, so the table is easy to read against the documentation. The order has to match the vendor's values exactly, and a test should check a few entries: 0 gives FT_OK, 4 gives FT_IO_ERROR, 19 gives FT_DEVICE_LIST_NOT_READY. The bounds check compares against kStatusNames.size(), so 20 and anything larger fall back to "status N". A test should cover that boundary too. Adding <array> and <string> to the includes covers the new uses.

The name is only useful if callers keep track of which call failed. So the module records a failing call in a FailedCall, through a Noted helper when the driver's status is not OK. That record's Text joins the call, "returned", StatusName, and an optional explanation for cases the status cannot express on its own. A short write is one such case: it is reported as FT_OK from FT_Write, yet it counts as a failure. WhyNotOpened then takes the outcome and prints that text instead of the number. Other call sites that still format raw statuses probably need a look as well.